The shared test helper header declares a file-level constant for the zoom-1 edit view. Stroke is the only code here that uses it, so it adds one more name to a header that many test files include. Tidy the helpers by dropping that single-use name and keeping stroke behaviour identical.

Right now the header defines kZoom1 as an EditView at magnification 1, not flipped. Its one use here is in Stroke, which passes it to ZoomPic_MouseDown so that column and row map directly onto pixels before the MouseUp that ends the stroke. Other test files include this header. They build their own EditView values inline, for example EditView{0, false} in the pointer-hit test. A named constant for a single call site costs more than it saves. I'll construct EditView{1, false} at the call in Stroke and delete the constant. That means one line wraps.

Before deleting it I still have to search the other test files for any use of kZoom1, because a leftover reference would break the build. Stroke's behaviour must not change: same button, same coordinates, same view, and the same EditResult from ZoomPic_MouseUp. The existing tests that call Stroke already cover this, so no new test is needed.